The fault-run test harness records too little about each operation to support the checks we now need. A test cannot tell whether the operation's button was enabled and actually clicked, what menu mode the app was in at the click, which status lines appeared during the operation, or which board commands it sent. Erase setup assumes a Yes/No question always appears, although with some faults it never does. Runs cannot end with the user disconnecting, and every test shares one image path. The harness should capture all of this, and allow a different image and a closing disconnect per test.

Right now a run in FaultRunTest does a setup, snapshots the enabled slots, the slot map and the board's exchange count, optionally injects a fault, and calls Act(op). Act returns nothing, so when the targeted button is disabled the click silently does nothing. The World then looks much like a run where the operation failed early. Afterwards the World holds the final state (ended, connected, enabled and checked slots, the map after, boxes, the log, the file), but nothing about what happened between the click and the end.

The checks I want to add are about that middle part. Did the operation act at all? Which status messages did it put up along the way, and not just the last one? Which commands reached the board? So Act should return a bool. Click and ClickSlot already report whether the click went through, so I pass that straight back. The menu-command cases (Program, Verify, BlankCheck, Upload, EraseBlock0) go through Command, which has no button to be disabled, so I return true for them. I keep a trailing return false after the switch so that every path returns a value. The result goes into world.acted. I also record FlashMenuMode just before the click as world.modeBefore, since whether a command is legal depends on that mode.

For status lines I take the size of standin::TextHistory(dialog, IDC_STATUS) before the click. After the click, and after any wait for MSG_MONITOR_FAILED, I copy everything past that offset into world.statusTexts. Measuring after the wait matters. The message from the unplugged monitor is exactly one of the texts I want to see. Commands work the same way: board.CountCommands for codes 0 to 8 before and after, with the difference stored per code. A fixed array of kCommandCodes is enough, because the codes are a small closed set. Counting per operation, rather than in total, keeps out the connect that happens before the operation.

Erase setup currently queues a single IDYES. When a fault hits before the confirmation question, the first box is an error, and answering it with IDYES is wrong. A stale queued answer could also be left for a later box. A handler that answers IDYES only to MB_YESNO boxes and IDOK to everything else copes whether the question comes or not.

Two knobs remain. Some runs should end the way a user would leave them, by disconnecting. I add a disconnectAfter member. When it is set, the run clicks IDC_CONNECT after the state inside the run has been captured, but only if the app is still connected and the dialog has not ended; the boxes, the save dialogs and the file are read after that click. The image path is computed once per process so that runs can be compared byte for byte. I keep that as the default through ProcessImagePath, and turn ImagePath into an instance accessor over an imagePath member that a test can override. Callers keep calling ImagePath() unchanged, though I should check that no static context still calls it.

Tests on top of this should pin a few things down. A disabled button gives acted == false and zero commands. The status history after a fault contains the disconnect or error text. An erase with an early fault produces no Yes/No box and still finishes. With disconnectAfter set, the recorded World stays identical to a run without it.